The --noon, --identify and --sky finder modes keep their own options struct with decimal, json and dut1. The caller has to rebuild it field by field from the almanac's style and timing settings. Batch mode does the same with its own copy of those fields. Three copies of one set of settings can drift apart. The finder modes should take the almanac's options directly, so the shared flags mean one thing everywhere.

Right now the finder header declares a FinderOptions struct holding decimal, json and dut1. In runOptions the call packs {style.decimal, style.json, timing.dut1} into it before calling runFinder. That is a hand-written copy of settings the almanac path already holds. If a new shared flag is added, or if the almanac changes how it reads --dut1, the finder modes could quietly disagree. I'm removing FinderOptions and having the header include cli/almanac.h, so that runFinder, noon, identify and sky take a const AlmanacOptions& instead. The call site then passes timing straight through.

From that call site I infer that `timing` is an AlmanacOptions carrying decimal and json as well as dut1, but I still need to check that. I should also check that the bodies of noon, identify and sky only read members that AlmanacOptions actually has under those names. The batch path changes in the same spirit: runBatch receives `style` instead of a BatchOptions built from decimal, json and spacing, so runBatch's signature has to change too. The header comment should say the options are the almanac's --decimal, --json and --dut1. Tests should pin down that --noon with --decimal, --json or --dut1 gives the same output as before.